The RTF-to-text code packs several statements onto single lines: the charset-to-code-page switch and the font charset lookup lambda. That is out of line with the project's formatting style and is harder to read and review. Reformat it without changing any behaviour.

Right now `codePageOfCharset` puts each `case` label and its `return` on the same line. It maps charsets 204, 238, 161, 162, 186, 177 and 178 to their Windows code pages and falls back to 1252 by default. The `charsetOfFont` lambda inside `RtfToText` is a single line that does a `find` on `charsets` and returns 0 when the font is missing. Both pack more onto one line than the surrounding code does, probably because a formatter would not produce that layout. I only put each `return` under its label and split the lambda body into separate statements.

The mappings, the default, the lambda's capture and its zero fallback all stay exactly as they are. Reordering cases or turning the switch into a table would be a real change, not formatting, so I leave both alone. No test changes are needed. Existing RTF conversion tests should still pass unchanged, and that confirms nothing shifted.